The test helper that gives the reference shuffle order, drawn with a reference MT19937, only handles 32 indices. Tests that shuffle a different number of items cannot check their order against the reference. It should work for any count, and keep 32 as the default so existing callers stay unchanged.

Right now reference_order seeds the reference_mt19937 and fills a vector of 32 indices. It then runs the Fisher–Yates steps for t from 1 up to 31, each using a bounded draw with rejection on m = t + 1. The 32 is written into the vector size, the fill loop and the shuffle bound. I want the count to be a parameter that defaults to 32, so every current call gives the same order and new tests can ask for other sizes. That is simpler than keeping a second copy of the helper.

The shuffle loop counts with an unsigned t, so it needs the count cast to std::uint32_t when comparing. A count of 0 or 1 gives an empty or single-element vector and makes no draws. A negative count would break the vector constructor, but callers in tests are not expected to pass one. Tests using a non-default count should still compare against the shuffle they cover. It is worth re-checking that the 32 case matches what it did before.